Once a command finishes, the app gives the user no way to get back to what it printed. There is no list of earlier runs for the open project. When the user is working in another window, nothing tells them that a run has ended. The wanted behaviour has three parts. A message bar reports a run's result and offers "Xem đầu ra" to open that run's output. A menu item "Lần chạy gần đây" lists the open file's recent runs. A desktop notification appears when a run ends while the app is unfocused, and clicking it raises the window.

The header declares PageFrame, which implements PageHost and PageScreens. It only forwards settings and information loads to services() and shows pages, dialogs and the message bar. It cannot read stored runs, show a run result with an action, or tell whether the user is looking at the window. The view is about to gain a recent-runs page that reads through the host. PageFrame therefore needs readRecentRuns and readRun as plain forwards to the services, and the screen-side overrides showRunResult, windowFocused and notifyRunEnded.

For showRunResult I use the message bar with a "Xem đầu ra" action. That action starts a coroutine which reads the run and opens its output. An openingRun_ flag makes a second click while the first read is still pending do nothing, and a Cancellation member ends the frame's own waits in the destructor.

Focus is the subtle part. gtk_window_is_active on the main window is not enough. While a dialog transient for the window has focus, the user is still "here". When a focused dialog closes, the main window regains focus only a moment later. So I install emission hooks on focus-in-event and focus-out-event. In the hook I walk the transient-for chain, capped at 16 steps, to decide whether a window is ours. I ignore a focus-out that comes from a window being destroyed. The result goes into ownFocus_. The hooks are process-wide, so they must be removed in the destructor.

The DesktopNotifier is created lazily on the first notification. It uses an icon path derived from the assets directory. A click on it calls raiseWindow with the activation token. Tests should check three things. The action opens the output only once under repeated clicks. Focus stays "ours" while a transient dialog is focused and after it closes. A notification is sent only when the window is unfocused.